The panels in the playback and generation sidebars look ragged. Within one panel, the labelled controls (menus, the key selector, the swing speed) do not all begin at the same horizontal position, and the horizontal sliders, both single-value and two-value range sliders, do not share one track: their left and right edges vary from row to row. Each panel should have a single control column that every labelled control starts in, and a single slider track that every horizontal slider spans. This should hold at both the large and the smaller editor size.

Today every control inside a sidebar panel works out its own label width and its own track. Its boxes start wherever its own label happens to end, and a range slider can be laid out differently from a single-value slider. So within one panel the first box of each labelled control lands at a different x, and the sliders begin and end at different places. The existing look test only takes screenshots for each scheme and size. Nothing measures alignment, so a drift like this gets through unnoticed.

The fix is for the panel, probably the PanelStack and its panels, to decide one label column for all its tarn::ControlLayout children. That column would come from the widest natural label, which ControlLayout exposes through getNaturalLabelWidth. The panel then hands the shared column back so every control and every slider track lines up. Padding each label string by hand, or hard-coding one label width, would look tempting, but both break when text, fonts or the editor size change. Deriving the column from the natural widths keeps the layout self-adjusting. I still need to check how ControlLayout and the slider rows in the tarn panels code currently size themselves, and change them to accept a column imposed from outside.

The new test should check exactly this. It sets the editor to 1244×935 and then to 1000×800. For each size it switches between the "playback" and "generation" views and visits every panel of whichever sidebar's PanelStack is showing. In each panel it takes every ControlLayout with a non-zero natural label width and at least one child. It records the smallest x of that control's children in panel coordinates and requires all those starting points to be one value. It also walks the panel's component tree for horizontal juce::Slider instances, maps each slider's bounds into the panel, and requires one common left edge and one common right edge.

There are some edge cases. Controls with no label, or with no child components, are skipped, since they have no column to join. Panels with only one control pass trivially. That is why I count the controls and tracks that share a line with another in their panel, and require at least 3 across each view. Without that, a test that found nothing would pass silently. Hidden stacks are skipped through isShowing, so only the active sidebar is measured.

The test needs the ControlLayout and PanelStack headers plus `<set>`. It also needs the editor to expose getPlaybackSidebar and getGenerationSidebar with getPanelStack, and the stack to expose getNumPanels and getPanel. If any of these accessors are missing, they have to be added. The test fixture stays as it is, and so does the screenshot test.